Runs can now be asked to write a restore file into the target folder. The shared reliability test helpers still treat any file they do not expect in the target as a failure. So a run that leaves its restore file behind trips the "unexpected file" check. The helpers also have no way to confirm that applying a restore file put every target back to its old version. Tests that exercise restores need both of these to work.

Today CheckEachTarget walks every entry of the current tree. It skips directories (bytes equal to "<dir>") and anything TempFiles recognizes. It then asserts that every other path is in set.after. A run that also writes a restore file leaves an extra executable at the top of the target folder, and that would be reported as an unexpected file. The test sets never name programs among their targets. So the simplest rule is that any path with no backslash that ends in ".exe" and is longer than the suffix alone counts as a restore file and is skipped. I considered passing the restore file's name through to the check. That would mean threading the restore name into every caller, so I prefer the suffix rule, and I'll note the assumption about sets in a comment.

For the other half I want a CheckAllOld beside CheckAllNew. For each name in set.recordNames, there are two cases. If the name was in set.before, the file must exist and match its old bytes. If the patch created it, there is nothing old to put back, so the file may stay. In that case it must not be half-written: it has to equal set.after exactly. A missing created file is also acceptable. The check only reads box.Target() and asserts, using ASSERT so the first mismatch stops it.

The tests that use these helpers should pin down three things. A restore-applying run passes CheckEachTarget with restore.exe present. After the undo, pre-existing targets hold their old bytes. Created files are either absent or complete.